Writing a cabinet set currently builds each cabinet whole in memory before it goes to disk, so a large set costs as much memory as its largest cabinet. Worse, the promise that a failed write leaves any earlier set of the same name untouched does not hold. If a rename fails partway through putting the set in place, or a signal arrives during that step, the earlier cabinets already replaced are deleted, and the old set is lost. Cabinets should stream to disk as they are produced, and any failure or interruption should leave the previous set exactly as it was.

Today `WriteCabinet` receives a finished `CabWriterCabinet` with all its bytes and `WriteWhole` writes them to `name.part` with `O_CREAT | O_TRUNC`. After the build, `WriteCabinets` renames each `.part` file over its final name. If a rename fails at index i, it unlinks the final names before i. Those paths already hold the new cabinets, because the rename replaced the earlier files, so the earlier set is gone and nothing of the new one remains. `RemovePartialCabinets` in the signal handler does the same for every cabinet below `renamed`. The comment above `kPartSuffix` claims more than the code delivers.

The fix needs the earlier file under each final name to survive until the whole set is in place. Before renaming cabinet i, I hard-link its current final name to a second name, `name` plus `.prev` and the process ID. A `linkat` failing with `ENOENT` means there was no earlier file, and that is fine. Any other failure aborts the commit. On failure the kept links are renamed back, cabinets with no earlier file are removed, and the `.part` files are deleted. On success the kept links are unlinked. Copying the old files aside would cost space and time, and checking for existence first would still leave a gap between the check and the rename. A hard link costs nothing and holds the old inode even after the rename. The process ID in the suffix keeps two writers in the same directory apart.

The signal handler must do the same undo, so I am moving the logic into an async-signal-safe `UndoPartialSet` that uses only fixed buffers, `faccessat`, `renameat` and `unlinkat`. `PartialName` takes a suffix instead of a bool, so it can build the `.part`, `.prev` and bare names. `active` becomes a phase, writing or committing, because only the commit phase has final names to restore. A new `renaming` field records the cabinet in progress. For that cabinet I cannot tell from `renamed` whether its rename finished. If its `.part` file is gone, the rename happened. Then, if no kept link can be renamed back, the final name is a new cabinet and must go. The normal failure path of a tracked commit calls the same function and then untracks. An untracked set, whose names did not fit the buffers or which began while another set was being written, gets an equivalent loop in `Commit`.

For streaming, `BuildCabinetsTo` takes a `CabWriterSink` with begin, write-at-offset, finish, and a spool the builder can write and read back. `OutputBegin` counts the cabinet in `started` before the file exists, so a signal at any moment finds it. It opens the `.part` file with `O_EXCL | O_NOFOLLOW`, so it never truncates or follows something that is not ours. If the open fails, the name is popped so that file is never removed. Writes use `pwrite`, which lets the builder revisit earlier offsets. The spool is an `O_TMPFILE` in the output directory. It has no name, so nothing needs cleaning up whatever ends the process. The directory descriptor is opened `O_RDONLY` rather than `O_PATH` and now belongs to `WriteCabinets`, which closes it. `TrackPartialSet` just borrows it.

Other code changes with the interface. The tests' `LogSink` becomes a sink that collects bytes at offsets and keeps the spool in a vector. The self-extractor tool, which built its payload with `BuildCabinets` in memory, probably needs to move to sources read at write time and a sink of its own. I still need to check every other caller of `BuildCabinetsTo`.

Tests should cover a few things. An earlier set must survive a commit that fails on its second rename, and must be byte for byte identical afterwards. A cabinet name with no earlier file must be removed on failure. No `.part` or `.prev` files may be left after either success or failure. A stale `.part` file already present must make the write fail without being deleted. The sink test must still show that failing at cabinet 1 stops the build with the sink's error.